When a robot config file has both a bad value and a line with no "=", parsing reports the missing "=" even when the bad value comes earlier in the file. The first problem in file order should be reported, as the other config readers now do.

Right now parseRobotConfig takes the whole vector from readKeyValueLines<RobotConfigError>. That helper throws as soon as keyValueLines reports a mistake, before it returns any settings. So applySetting never runs when the file has a malformed line. A bad value on an earlier line is hidden behind an error about a later one. The shared helper is becoming forEachKeyValueLine, which hands each setting to a callback in order and throws the mistake only once those lines are applied. The old name is going away, so this reader has to move to it anyway.

The loop body stays the same, wrapped in a lambda that captures config by reference. The RobotConfigError thrown from inside it still propagates out of the helper, with the same "place: problem" text. The data-folder check still runs after all lines are applied. I am not adding the duplicate-key or end-after-start checks that the contest config reader gains, because those are its own rules. A test should give a bad value followed by a line with no "=", and expect the error for the bad value's line. Which lines keyValueLines returns past a mistake still needs a look.